Saving a hash list builds its safe-replacement file logic inline and always commits it, so a caller can't write the list into a replacement file it creates and puts in place itself. Other callers need this, and the safe-replacement behaviour should be shared, not copied.

Today `SaveToFile` does everything itself. It stats the target and writes a device or pipe directly. It resolves links so the list is replaced where it lies. It creates a temporary beside the target and copies the old permissions onto it. It writes the lines in UTF-8, syncs, and renames over the target. On any failure it deletes the temporary, and at the end it syncs the directory. None of this can be reused, and the writing step can't be separated from the commit. I want that machinery in a `FileReplacement` class, declared forward here. `SaveToFile` then becomes: construct the replacement, call a new `WriteTo`, then `Commit`. `WriteTo` only sets UTF-8, writes the lines that `skip_states` does not exclude, and reports progress.

I still need to check that `FileReplacement` keeps every case the old code handled: devices and pipes, links, permissions, the sync before the rename, cleanup on a throw, and the directory sync. Tests should cover these points:
- Entries in skipped states are left out.
- Progress reaches count over count.
- A failure part-way leaves the old file intact.
- An existing file keeps its permissions.
- Writing without committing leaves the target untouched.